Some of the search code and its tests have drifted from the project's automatic formatter style. Several signatures, calls and initializer lists are wrapped by hand, and trailing comments are aligned to columns the formatter would not pick. Running the formatter over these files therefore rewrites them, which makes later changes noisy and confuses review. The summary-search test, the summary index source and its header should be brought exactly into line with the formatter's output. Nothing about how searching behaves, what it returns or what the tests check should change.

The summary-search test fixture fills a store with summaries for two groups on one server and one group on another. It then checks hits through a `Found` helper that calls `store->Search` and renders each hit as "group:number". The behavior is fine. The problem is the layout. The first `AddSummaries` call for `c` opens with a bare line break and a deep indent, while the `cooking` call aligns under the open parenthesis. `Found`'s second parameter line is off by a few columns, and its range-for header runs past the column limit. In the index source, `TSummaryIndex::Search` and `SearchedGroups` break their parameter lists in places the formatter would not choose. The header pads trailing comments on `TSearchHit` with extra spaces and aligns one on the candidate-collecting struct a column short.

Each of these is exactly what the formatter would rewrite. I want the committed text to be a fixed point of the formatter, so I apply its output rather than reflow by hand. That way the result matches whatever the configured column limit and alignment rules are, not my guess at them. The formatter settles on the opposite wrapping for the two `AddSummaries` calls. `c` goes aligned after the open parenthesis and `cooking` breaks after it. That looks inconsistent, but it is what the tool decides from line lengths, so I accept it rather than fight it.

One spot needs care. One case in the query table has the subject phrase written as two adjacent string literals, "\"\xc3\xbc" followed by "ber die\"". The split exists because a hex escape keeps consuming hex digits, so "\xbcber" in one literal would swallow the "b" and "e". That would turn the UTF-8 bytes into something else entirely. The formatter keeps the two literals separate and spreads that initializer across several lines. I must not tidy it back into a single literal. That would silently change the search text and the test's meaning.

The same caution applies to the `EXPECT_TRUE` in the test about text FTS5 cannot read. It only moves the break point of the `startsWith` argument. The expected prefix "Search text not understood: " followed by the query must stay byte-for-byte the same. In the header, realigning comments touches only whitespace. Member order, types and the defaulted `operator==` of `TSearchHit` stay as they are, so nothing that compares hits is affected.

Nothing else should need to change along with this. No identifiers, signatures or includes move; only line breaks and spacing differ. If other files near the search code also fail the formatter, they probably want the same treatment. I will leave them for a separate look rather than widen this change.

No new test is called for, since the goal is zero behavioral difference. What must hold is that the existing summary-search tests build and behave exactly as before. That especially means the query-language table, including the "über die" phrase case, which still expects only "comp.lang.c:4", and the error-message prefix check. Running the formatter over these files afterwards should produce no further edits. That is the real signal that the task is done.